When a user taps a download inside a page, such as an ad's file in an embedded frame, and the app refuses to keep it, nothing appears on screen. The tap looks broken. The app should show a short toast over the page, in the app's own words, saying the download was refused.

Right now WebView::pageDidRequestDownload only logs a warning when it refuses a download. That happens when the scheme is not http(s), or when no tap asked for it. Only tapped web downloads reach uiDelegate().webViewOpenExternally. A download that a frame starts soon after the user's tap arrives with tapped false, so the user gets no feedback. I want the platform layer to decide when a refusal is worth telling. The page backend now reports an afterTap flag. WebView tells the delegate through a new virtual webViewDidRefuseDownload, which does nothing by default. It does this only while the view is shown, and never twice in a row for the same page URL without its fragment, so a page that keeps asking does not flood the screen with toasts.

The app side is small. WebPageUIDelegate overrides the hook and shows a platform::Toast on the view with L10n::downloadRefused(). For this it needs the L10n and Toast includes, and the header must declare the override.

A unit test should call the hook directly. It should check that Toast::current on the view has a Label as its first subview and that the label's text matches the localized string. An end-to-end test should click an ad in a cross-site iframe that links to an attachment. It should check that no toast exists before the tap and that one appears after it.